The result-draining loop in pgStepAll is an open-ended for(;;) with a manual null check and break, which hides its real shape. I want it to read as a plain loop over results from PQgetResult, with exactly the same behaviour: same row counting, same errors, same clearing of vector state.

Right now pgStepAll runs a for(;;) that calls VectorState::clearUpper(), fetches a PGresult with PQgetResult, and breaks when that is null. The body then throws DataError on PGRES_FATAL_ERROR and walks the tuples. Nothing is wrong, but the termination rule sits in the middle of the body rather than in the loop head. I want to fold it into a while condition that declares res there. A comma expression lets clearUpper still run before every PQgetResult call, including the last call that returns null. That matters because clearing before each fetch is the existing behaviour and I don't want to drop or move it.

The scope of res stays limited to the loop body, as before. If the body uses continue anywhere, the condition runs again on each pass, so clearUpper still happens on every iteration. Whatever the body does with res after the tuple loop, such as clearing it, should stay as it is, but I still need to check that. Nothing else has to change. Existing tests over pgStepAll should pass unchanged. I would pin down that the returned row count and the fatal-error DataError are the same as before.